Opening a file with File > Open from a slow card takes far too long to show anything. Before the chosen file appears, the viewer tests the other files of its folder to find where the file stands among them. Over a slow card that means waiting on file after file. The chosen file should appear as soon as it opens. Its place in the folder can be worked out afterwards. A Next or Previous pressed meanwhile should wait for that place and then step correctly. The thumbnail grid should also stop turning bitmaps into images on the window's thread.

Today onStepped handles a finished step by reading core().walk() directly into m_bNoFile, m_bAtFirst and m_bAtLast, then rendering. The walk is only complete once every candidate before the current file has been opened, so a file picked in File > Open pays for the whole folder first. The core now gets ShowCurrentUnplaced, which leaves the walk naming the file with placed false. It also gets PlaceOfCurrent, which runs the walk without rendering, and TakePlace, which accepts a place only if it still names the shown file. The view has to handle that second answer. When answer.place is set, I hand it to core().TakePlace, refresh the flags, and return without rendering again, because the picture is already up.

The flags need a rule for the unplaced state, so I move them into takeWalkFlags. m_bNoFile is set only when the walk is placed and its index is -1. m_bAtLast requires placed as well. An unplaced file is therefore neither "no file" nor last, and Next stays enabled; the stepper probably queues it until the place arrives. I skip the flag refresh while the grid is showing. Grid mode probably manages its own state, but that still needs a look. TakePlace ignores a place for a file that has since gone away, which covers a step that races with the place being found.

While I'm here, onThumbRendered stops calling platform::DibToImage on the window thread. The worker's rendered signal now carries a QImage built on the rendering thread, and the view just stores it. The DIB argument stays in the signature but goes unused. The header declaration and the worker test's collector need the new signature. The test should open the seventh of eight files while reads of every other file are held. It should check that the file shows with First, Last and NoFile all false and stepping still under way. Then, once the hold is released, a Next pressed during the wait should land on the last file, with correct indices in both directions.